Typing a locality name always opens the Localities browser, even when exactly one locality has that name. The browser can also open at any record that begins with the text, not necessarily the first. A unique exact name should be taken directly, and browsing should start at the first match.

As documented now, LocalityStartPosition returns the first locality beginning with the upper-cased text. The existing test, however, accepts either record 1 or 2 for "lon", because the search stops at whichever match it meets first. ChooseLocality then always hands over to the browser. I want the start position to be the true first match, so the search has to keep going back past earlier matches instead of stopping at the first one it finds. Where a locality's name equals the text exactly, it should come before the longer names that merely begin with it. When the text is not found, the result must still be the place where such a name would be, or past the last record.

ChooseLocality should return the locality directly only when exactly one record carries that exact name. A prefix such as "lon", or a name shared by several records, still opens the browser at the first match. The header comments need updating to describe this. The tests should pin "lon" to record 1 and check that "london" returns LONDON with country code 44 without the browser ever opening. "Mad" and "ZZZ" should keep their insertion positions.